Loading a large map into the map tables, or reading the whole element or link table back, is slow. Replacing all contents inserts every row through Qt's generic SQL layer while all six lookup indexes on the two tables stay live. Reading everything goes row by row through QSqlQuery and QVariant. Big maps therefore take noticeably long to open and to save. Bulk replacement and full-table reads should become much faster. Table order, the lookup behaviour, transactional all-or-nothing replacement and the existing error messages must all stay the same.

Today `replaceAll` runs inside `inTransaction`. It deletes both tables and then calls the templated `insertBulk`. That function builds multi-row INSERTs of up to `BulkChunk` (64) rows, binds every value as a QVariant through `bindElement`/`bindLink`, and executes each chunk. The indexes on prvek (ID unique, Jmeno unique, Hostname, IP) and on propoj (ID, IDcile) get updated on every insert. `elements()` walks a prepared SELECT ordered by poradi through `readElement`. `links()` goes through `selectLinks({}, {})`. For tables this size, the per-row cost of the driver layer and the index maintenance is the bottleneck.

My plan is to move the hot loops into a small helper, `model/SqliteBulk.h`. It gets `insertElements`, `insertLinks`, `readElements` and `readLinks`. Each one works on the connection's `QSqlDatabase` and reports a message through a QString out-parameter. The helper can use the SQLite handle directly, which avoids the QVariant round trip per cell. I keep this outside MapTables so the Store struct does not grow raw-SQLite plumbing.

Index handling needs care. Building the six indexes once after the load is cheaper than updating them row by row. So I pull the CREATE INDEX statements out of `create()` into `createIndexes()` and add a matching `dropIndexes()`. Inside the transaction, `replaceAll` runs the two DELETEs, then drops the indexes, inserts in bulk, and recreates the indexes. If any step fails, `inTransaction` rolls back. The DDL is transactional in SQLite, so the indexes come back with the old data. `dropIndexes` must clear the `prepared` statement cache first. Cached queries may reference the indexes, and SQLite would refuse the DROP or invalidate them. Those statements get re-prepared on their next use.

The unique index on Jmeno is now built after the insert, not during it. Duplicate IDs or names in the input therefore make `createIndexes` fail rather than the INSERT. The transaction is still rolled back and `lastError` is still set, so the caller still gets an error. Only the message source changes. Errors from the bulk helper go into a local `bulkError` that I copy into `d->lastError`. That keeps `*error = d->lastError` correct. In `create()` a failure of `createIndexes` reuses the same "Tabulky mapy nelze vytvořit" message.

The read side has to stay in insertion order. I need to check that `readElements` orders by poradi and that `readLinks` orders by row, as `selectLinks` presumably did. On failure the readers clear the partial result and return an empty list, matching the old behaviour when exec failed. `linksOwnedBy` and the scalar lookups keep their current paths, since they are small, index-driven queries. A few long lines also get reflowed to the project's formatting, which changes nothing functionally.

Tests should check four things. First, a replaceAll/elements/links round trip keeps every field and the order, including non-ASCII text. Second, lookups by Jmeno, Hostname, IP and ID still work after a replaceAll, which shows the indexes and cached statements come back. Third, a replaceAll with duplicate Jmeno fails, leaves the previous contents and indexes intact, and sets an error. Fourth, an empty replaceAll works, and so does a second replaceAll right after the first, which exercises the drop of freshly created indexes.